The command-line client can sign in and list devices. It has no way to see the account's call log, even though the server now keeps one and serves two dashboard lists: the most recent calls and the calls per day of the last week. Add `recent` and `daily` commands, both needing --login, that print these lists. That way an operator or a script can check what the server would show the dashboard without opening the app. The output should follow what dataset-dump already prints: the column names, then one tab-separated line per row, and nothing when the list is empty.

Today main decides which commands need a login with a check that covers only login and devices. It dispatches ping, login, devices and dataset-dump, each only with the exact argument count. Anything else probably falls through to a usage error. The help text lists those commands and the exit codes. I need two more entries. Each goes into the needsLogin check, so that a missing --login is still a usage error with exit code 2. Each also gets a dispatch line that accepts only the bare command, the same way devices does.

The work itself lives in the commands file, as recentCalls and dailyCounts. Both share one helper: sign in, send a ListRequest carrying the owner id, and print the dataset only when errCode is 0. The server answers errCode 1 both for an account with no calls and for a foreign id. So the client prints nothing in both cases and still exits 0, and the help text should say that. For the printing, I split the header-and-rows part of datasetDump into printDataset so both paths format rows identically. Keeping the format the same means scripts can parse `recent`, `daily` and dataset-dump output the same way.

The help text should describe recent as the 50 most recent calls, newest first. That matches RecentCallsLimit in the server handler, though the order probably depends on the storage query, which I still need to check. Daily covers the last 7 days. Tests should pin down several things: both commands refuse to run without --login; extra arguments are rejected; the header names match the server's columns; and an account with no calls produces empty output with exit code 0.